Compiling a device image for type 400 (the FTP/M-Bus converter) is still incomplete: the M-Bus node table is reported as a pending section, so no bank2.bin is produced and the record's node count is never filled in. The device therefore gets no description of which M-Bus nodes and variables to read or where their values land in its output buffer. The type 400 compile should read the project's M-Bus network file and write the node table to bank 2, following the documented node-table layout, with the node count set in the record. It should do this even when no nodes are enabled.

Today the capability table gives type 400 the steps Network, FtpClient and Record, and it carries a separate "pending" entry naming the M-Bus node table. The BACnet path already shows the pattern I need. A table builder returns a Bank2Table with bytes plus record counts. A section reads the source file, maps a files::FileError to tableUnreadable, and hands the result to takeTable. recordSection then writes bank1.bin and, if ctx.bank2 is non-empty, bank2.bin. I'll add an M-Bus builder beside bacnetObjectTable, a mbusTableSection that reads ctx.files.mBus with mbus::readNetwork, and a MBusTable image step placed before Record for type 400. With that in place the pending list has no entries left, so I'll drop it. Whether pendingImageSections is still read anywhere else needs a look.

The builder works with two fixed 32-byte entry kinds. All enabled node entries come first, then the enabled variable entries of every node, and the node count goes to record offset 1772. Wired nodes have to come before wireless ones. Sorting would work, but two passes over the list, wired then not wired, keep the user's order inside each group with no comparator. Each node entry stores its first variable index and its variable count. The running variable index therefore has to be global, while the per-node count is written only after that node's variables are walked.

The hard part is the output-buffer position. Each node records where its data starts. The counter then advances by the node's header bytes: 1 for Node_State, 4 for Ident_Num, MSD_Length when Enable_MS is set, 1 for Enable_AN, and 2 for RSSI, counted only on wireless nodes. Each variable records its own start, and the counter then advances by mbus::variableSize(n, v) plus one extra byte when Scale is set. The counter has to run across nodes and passes, not restart per node. A few fields need care. Wireless nodes take their secondary address from wMBus_Add parsed as hex, and their primary is 0. A blank Reset_App_Code becomes 255. Cut_After is stored plus one. The MSD length and offset are zero unless Enable_MS is set. Every byte field goes through a 0–255 clamp rather than silent truncation. Flags pack into bytes in a fixed bit order. VIF_ASCII is cut to 11 characters at offset 20, which leaves a trailing zero in the 32-byte entry.

The other change is in recordSection. An empty node list yields empty bytes, and the current emptiness check would then skip bank2.bin entirely, even though bank 2 travels for type 400. I'll add a bank2Built flag to the context. takeTable sets it, and recordSection tests the flag instead of size, so any step that builds a table always writes its file. The BACnet path also goes through takeTable, so it now writes bank2.bin even when its table comes out empty.

A unit test should build three nodes: a wired node with mixed flags, a disabled node, and a node with a secondary ID. The wired node gets a scaled 32-bit variable, a disabled variable, and an ASCII variable with an over-long unit. The test should check the total size (two nodes plus three variables), the count at 1772, and each entry byte for byte. That covers the flags byte 0x0E, reset code 80, cut-after 3, and the second node's variable index 2 and buffer position 14 (1 + 4 + (4 + 1) + 4). It should also check the unit truncated to "kWh per yea" and the 16-bit variable's size of 2. An empty list must give empty bytes and a count of 0.

A compile test for type 400 should confirm the written files in order (network, vpn, ftpClientConverter, bank1, bank2), a valid bank1 checksum with the node count, and that bank2.bin equals the builder's output for the network as read back from the file. It should then check how a missing M_Bus.xml behaves.